The backups code in the document layer still depends on Qt. It reads paths and the backup-folder environment variable through Qt types, converts between QString and bytes, and keeps its own copy of the name-hashing code that the file-replacing code also carries. I want this layer to work in plain standard-library paths and the project's own platform helpers, so the document code does not depend on Qt. Existing backups must still be found: folder names, the rules for VELMORIA_BACKUP_DIR, and the default data location must not change. The check that a folder belongs to this user should also be usable for folders other than the backups one.

Today BackupRoot returns a QString. It reads VELMORIA_BACKUP_DIR with qgetenv and rejects values that don't start with '/'. Without the variable, it builds the default from a local DataHome, which ignores a relative XDG_DATA_HOME, falls back to HOME or getpwuid, trims trailing slashes, and treats a home of "/" as empty. BackupPlaceFor encodes the root back to bytes with QFile::encodeName. OpenBackup decodes the entry path into a QString only to report errors, and returns a raw UniqueFd. SummarizeBackup reads that descriptor with pread and retries on EINTR. Fnv1a and Hex sit privately here, and FileReplace has its own NameHash and Hex doing the same FNV-1a. Every one of these is a Qt or duplication seam.

My plan is to move the paths to std::filesystem::path and read the variable through platform::PathFromEnvironment. The default root comes from platform::UserDataFolder() joined with "velmoria-editor/backups". The hash comes from a shared NameHashHex in ByteHash. On POSIX a path's string() is the native bytes, so dropping encodeName/decodeName removes a locale round trip without changing what reaches open(). is_absolute() matches the old leading-'/' test. Two behaviours still need checking. qgetenv treated an empty value as unset, so PathFromEnvironment has to do the same. UserDataFolder has to keep DataHome's rules: relative XDG ignored, the passwd fallback, and the "/" home case. Otherwise the default folder moves and users lose sight of their backups.

The hash is the riskiest part. Folder names are "-" plus the first 16 hex digits of FNV-1a over folder + "/" + name. Legacy names use the first 12 digits over the folder alone, truncated from the zero-padded 16-digit form. NameHashHex(bytes, digits) must produce exactly those prefixes, or ListBackups silently stops finding existing subfolders. The trailing-slash trim on place.root stays as it is.

OpenRoot holds the useful logic. It walks and creates missing parts, refuses to create inside another user's folder, and then calls RequireOwn. I'm turning it into a public OpenOwnFolder that takes the "way out" hint as a parameter, with OpenRoot as a thin wrapper passing kWayOut. A second caller, probably the unfinished-saves folder that FileReplace now gets from UnfinishedSavesFolder, can then reuse the same checks but point at its own setting. kWayOut becomes a string_view, so the concatenations need explicit std::string. WhyNotOwn and RequireOwn take the hint, with RequireOwn defaulting it. I could copy the walk into the other caller instead, but I'd rather keep one copy of the ownership rules.

OpenBackup hands out a platform::File adopted from the released descriptor. SummarizeBackup takes that File and calls ReadAt. I treat a SystemError as end of data, as before, since the summary is only shown. I still need to confirm that ReadAt retries EINTR itself, because the explicit retry goes away. Callers also need updating: FileError has to accept a filesystem path, MakeBackup's savePath changes type, and Qt-side code such as the window and the tests crosses the boundary through ToFsPath.

Tests should pin the exact folder and legacy names for a known folder/name pair, so the hash can't drift. They should cover a relative, empty, and absent VELMORIA_BACKUP_DIR, and the default root under XDG_DATA_HOME and under HOME. The existing test where earlier-version backups are listed below new ones should keep passing through ToFsPath. OpenOwnFolder should show the custom hint in its refusal text.